When a test run is traced, I want to see every game file the engine looks up and where each one came from: a loose file, a pack, or nowhere. Wave sounds opened through WaveFile do not show up in that trace today. Without them, a missing or misplaced sound stays invisible in the record.

Right now WaveFile::Open resolves the name with GamePaths().Resolve(fileName). If that fails, or if ReadRegularFile fails on the resolved path, it returns E_FAIL and records nothing. The other lookup sites are gaining trace calls: the streaming audio RenderFile, settings loading, the script-side ReadableFile and CPFileReader. Wave files would be the gap, so sound lookups would be missing from the trace.

The plan is to include the trace header. Right after resolving, I call TraceLooseFile with the lowered game path and the real path when the name resolves, and TraceMissingFile otherwise. I lower the name through GamePath(fileName).Lowered() so it matches how the other sites key their entries. The trace records resolution, not a successful read: a file that resolves but fails in ReadRegularFile or ReadHeader still shows as loose. That matches RenderFile, which traces before it opens the file. A test should open an existing wave and a missing one with the trace open, and check that it records one loose entry and one missing entry with lowercase names.